A TransferFunction tag (301) whose count is not the one TIFF defines, such as ten short values, has no exact-notice test case. The tool should report that the tag was not copied with a clear notice naming its bad count. Like PageNumber, this tag never changes decoded pixels, so dropping it should not be treated as damage.

The kCases table already pins exact notices for tags with the wrong count, such as a three-value PageNumber, which gives "notice: tag 297 (PageNumber) not copied: its count (3) is not the one TIFF defines". TransferFunction is not covered. The list of fields that change no pixel, kFieldsThatChangeNoPixel, also lacks it, so dropping it is probably judged as possible pixel damage and not only a notice. Since libtiff's decoders never apply a transfer function, the tag belongs in that list next to PageNumber, WhitePoint and PrimaryChromaticities. The entry should carry a comment giving the reason.

I am adding a case shaped like the PageNumber one: a hand-built TIFF with a SHORT TransferFunction of values 0 through 9, no other extra tags, Oracle::Notice, and the exact text "notice: tag 301 (TransferFunction) not copied: its count (10) is not the one TIFF defines". Ten values fits no count TIFF defines for this tag. The test pins both the tag number and name in the message and the notice classification. I still need to check that the writer emits a count of ten unchanged.